This test helper header does not match the project's formatting rules. It has a stray double blank line after the includes, and the field-name list in fillRecord is wrapped at a different column from the one the formatter uses. The file should be tidied to the standard style so automated format checks pass and later diffs stay clean, with no change in behaviour.

The header has two blank lines between the gtest include and the comment above rawRows. The initializer list of field names in fillRecord breaks before "epafta", so the first line ends at "babaadi". The formatter's column limit allows "epafta" to fit on the first line, so it packs that name there and starts the continuation at "eada". The whole problem is whitespace. The loop still sets the same twelve names to text "1" in the same order. adi and soyadi are set afterwards exactly as before.

I will reformat with the project's formatter instead of editing by hand, so the result matches what the check expects. I will not rename or reorder anything. The non-ASCII "hisyuzolçumu" literal must keep its bytes unchanged, because fromUtf8 depends on them. Other files in the same run probably need the same reformatting. No new test is needed. The existing tests that call fillRecord and rawRows should pass unchanged, and that confirms the change is layout only.